The public recognizer-search header exposes many internal routines of the fast decoder. These include its back-trace stamp store operations, path-record growth, the trace routine, fixed-point ln/exp helpers and the output-table sizing query. The speaker header and the N-best decoder's declarations have the same problem. Users of the library see entry points they should never call, and those names become part of the API surface. The public headers should declare only what clients are meant to use. The decoder's internals should stay available to the decoder's own source files.

Today the public search header declares searchOutputSlots next to maxPathStamps. It also declares markStampsFree, resetStampStore, addStamp and widenStampStore beside newStampStore and freeStampStore, plus pathRecordReserve and traceStamps beside the path-record constructors, and lnQ8 and exp1024 in the fast-decoder section. These are steps inside the decoder, not operations a client performs. The lifecycle calls (newStampStore, freeStampStore, newPathRecord, clonePathRecord, freePathRecord) and the decoder API stay public. Only the working steps move.

I move those declarations, keeping their comments word for word, into the fast decoder's private header inside an extern "C" block. Linkage therefore stays C and the existing definitions need no change. Alongside them I declare refScoreSum, mapWordToNnsvIdx and spotDurationScore. The decoder's sources use these, and this header gives them one shared declaration. I could make the helpers static in one translation unit instead, but several sources probably share them, so a private header is the natural home. The N-best private header gets the same treatment for its store routines. It now includes the public search header, because it needs stampLinks, pathRecord and STAMP_FULL from there. In the speaker header, freeSubjectMemory, linearizeClassLabels, checkDynamicRange and getSpeakerModelScore leave the public API. Where they end up still needs a look.

Every source file that calls one of the moved functions must now include the private header, or it will fail to compile. I still need to check each caller, in the decoder and the speaker code, for implicit uses. Any external code or test that called these functions through the public header would break, so I should grep the tests too. A test should confirm two things. First, a client including only the public header still builds and runs decoding. Second, internal unit tests of lnQ8, exp1024 and the stamp store include the private header and keep passing unchanged.